The texture export dialog and the mask import dialog each build their own plain white 256 by 256, 24-bit image: one for a missing tile, one for the default mask. Both should use a single shared definition, so the two places cannot drift apart.

In the texture export code, an anonymous-namespace helper `whiteTile` creates a 256 by 256, 24-bit image cleared to 255. `assemble` falls back to it when a tile's JPEG fails to load. The mask import dialog has a copy of this helper called `whiteMask`. `MaskImportGUI` uses it for `source2` in its constructor and again in `resetSource`. The two functions differ only in name and comment. I'll delete both and have each file include the shared `gui/pages/defaultmask.h` and call `defaultMask()`. I could instead keep one local helper and make the other file call it, but that would tie the mask dialog to the exporter's internals. A small neutral header is cleaner.

The export behaviour should not change. A missing tile is still resampled to `tileSide` and raised to 24 bpp. A test should check that `defaultMask()` returns a 256 by 256, 24-bit image with every byte 255. It should also check that `assemble` with an unreadable tile gives a white region.